JoinSourceReader's public methods now use lowerCamelCase (start, tryTake, giveBack, stop), so this decoding harness no longer builds against the old PascalCase names. It must compile and behave exactly as before, so decoding throughput and CPU measurements can still be taken.

This harness builds a JoinSourceReader and calls Start. It then loops on TryTake, waiting on the condition variable when nothing is ready, and may write block samples to the dump file. It hands each event back with GiveBack and finishes with Stop before working out the decoding CPU time. The reader's member functions are being renamed to lowerCamelCase to match Qt style, and the old names go away. So each of these four calls has to follow.

No compatibility aliases on the reader are kept, so the call sites change to the new names directly. Nothing about the logic changes: the same ended counter, the same wait predicate, the same CPU accounting. The new silence() accessor is not needed here. Other callers of the reader, such as the join engine, probably need the same renaming, and that needs a check. The build is the main guard here, plus a run to confirm that the decoded output and the event count are unchanged.